Two tests of the translated main window, ALanguageSwitchKeepsTheLoadedSettings and EveryMenuTitleFollowsASwitch, each repeat the same few lines that find the language menu item for a code and trigger it, falling back to the English item. The copies can drift apart, and the tests read as menu plumbing instead of "the user picks Italian, then English". The aim is to state that step once, so both tests read plainly and choose a language the same way.

Today each loop over {"it", "en"} looks up a QAction named miLanguage_ plus the code with findChild. If there is no such action, it uses w.miLanguageEnglish, then calls trigger(). That fallback matters. The loops pass "en", and English is reached through miLanguageEnglish, probably because it has no per-code object name. I will move these three lines into a small helper in an anonymous namespace at the top of the file. It takes the window and the code, and I will name it PickLanguage, after what the user does. I am not adding a method to TfrmMain. This is a test detail about choosing the menu item as a user would, and the window has no reason to own it. The same kind of tidying is happening elsewhere: the every-theme loop in the other test files is moving into VirtualScreen. There, though, the shared code lives in a shared test helper, because several test programs use it. This lookup is only needed in this file, so a file-local helper is enough.

The behaviour must stay exactly the same. The fallback stays, and so does trigger() rather than calling a slot directly, so the real signal path is still exercised. The loop bodies keep their checks: the loaded settings are kept, btRun shows "Avvia" or "Run", and menu titles match those of a fresh window. Nothing else in the file needs to change. The existing assertions already pin down the result, so no new test is needed.